The Metal key of the equation-of-state dialog only knows the materials of the "Ideal gas of:" model. Other catalog models now carry their own material lists, such as MieGrun and Rose, but a form can neither pick those materials nor read them back. The key's documentation also names that one model and its parameters. I want the Metal key to name any material that some model lists, and to set the chosen model's parameters from it. Get and Held should report the chosen material by name position. The doc should say which materials each model offers.

Today MetalField builds its choice list from TStatEqDialog::Metals(). That used to be the presets of one fixed model, "ideal_gas_of". Set passes the form's index straight to d_.SetMetal(int). Get returns rec.preset as the index, and Held returns d_.Metal(). The meaning text collects the captions of every model with presets. For parameters it takes only the first preset's value names.

Metals() is now an instance method. It returns the presets of whichever model eqType_ selects, and SelectModel resets metal_ when the model changes. So an index into Metals() means different materials under different models. That breaks a schema whose choice list is fixed once. The schema can't call a member from a free static helper either, and a per-model list would make the same index ambiguous across models.

My answer is a stable, schema-level list: every preset name across EosCatalog(), each name once, in the catalog's order. MaterialNames() caches it in a static local, and MaterialIndex(name) maps a name back to its position, or -1 if missing. The field's index then names a material, and the selected model decides which parameters it sets. I could have used (model, preset) pairs instead. But the same material, for example "Any", may appear in several models, and users think in material names, so a deduplicated name list fits better.

In Set, an index outside the list goes to SetMetal(-1), the existing integer overload. A valid index goes to the name overload, SetMetal(string_view). That overload is probably where a name the current model doesn't list gets refused; I should check it gives a clear refusal. The "the selected model has no metal choice" guard stays ahead of it. Get has to bounds-check rec.preset against rec.model->presets before turning the preset's name into a MaterialIndex; a null model or a negative preset gives -1. Held does the same with d_.Metals() and d_.Metal(). MaterialIndex might return -1 for a name missing from the catalog, which shouldn't happen since both lists come from EosCatalog().

The doc text changes too. The old parameter list taken from the first preset was misleading once presets differ by model. It now lists each model's caption, quoted, with its material names, separated by semicolons. The meaning then says the material of the chosen model sets that model's parameters. I need <algorithm> for std::find. Other places that assumed Metals() was static probably need a look.

Tests should pin down several things. Each name appears once in MaterialNames(). Setting a name that belongs to the current model round-trips through Get and Held to the same index. Setting it after switching to a model that doesn't list it is refused, or leaves no metal. An index of -1 or past the end clears the metal. The doc text mentions every model that has presets. The consistency tests in the other file now exercise each preset that sets values with options.preset, and they cover the catalog side.